Loading a large subtitle script is slower than it needs to be. Line cutting calls the progress callback after every single line, and that callback costs more than the cutting itself. Progress should still be reported, and should still reach the end, but much less often, since nobody can see per-line steps.

Right now CutLines walks the added bytes with ReadScriptLine, pushes each line end into lineEnds_, and invokes afterEachLine(position) once per line. It stops when a line does not end in LF. For a script with many short lines that means a std::function call per line, and whatever the caller does there (probably updating a progress display) dominates. Throttling in the caller would still pay for the call, so the fix belongs here. I'll keep a "told" position and call only when at least a fixed byte step, 64 KiB, has passed since the last report.

The final line must always be reported so progress reaches the full byte count. I'll compute "last" before deciding, report when last or the step is crossed, then break. A lone unterminated line still gets exactly one call. The callback keeps its name, but it is now called per chunk, so its callers are worth a look to make sure none relies on a call per line. A test should check that the last reported value equals the added length, that values only increase, and that a script of many tiny lines produces far fewer calls than lines.